The end-to-end test that logs in and watches the simulator's robots passes even when no robot is ever drawn. It only checks that the map area is not blank and that some pixels change between screenshots. A map that renders but animates without robots still passes. The test should fail unless robots are actually visible on the map.

Today the test takes screenshots, finds the map with MapArea, and requires at least 8 distinct colours there via DistinctColours. It also requires at least 50 changed pixels between the first and later shot via ChangedPixels. Neither check is tied to robots. A grey-blue map with a few shades meets the colour threshold. Any redraw or panning can meet the change threshold. So a client that shows the map but never draws robots probably slips through.

The robots are drawn in green and the map is grey-blue, so colour is a cheap signal to key on. I'll add a helper that counts pixels in the map area whose green channel exceeds red by more than 40 and blue by more than 20. Margins on both channels keep bluish-teal map tones from counting. The first screenshot must have at least 100 such pixels, enough for a robot and well above stray anti-aliasing. The failure message names the screenshot path, as the existing checks do. Raising the distinct-colour bar instead would stay colour-agnostic and remain weak.